Reading the melody today means walking the sheet through the mutable GetFirstNote/GetNextNote cursor and unpacking each note through five out-parameters. Code that only reads, such as rendering, cannot take the sheet as const. The test helpers that snapshot notes should read notes as values. They should also be able to check that a read-only walk of the sheet yields the same notes as the cursor walk.

The helper StateOf builds a NoteState by zero-initialising the fields and then calling note.GetInfo with five references. That call is going away, because the note now hands back an SNoteInfo value and its flags become bool. So StateOf should take the values straight from Info() and build the NoteState in one expression. I need to check that NoteState's flag fields accept bool from SNoteInfo without narrowing trouble inside the braced initialiser. If they are int32_t, bool widens implicitly and the braces accept it.

Walk still uses the cursor, since it is a template over sheet, controller and document. I will add a ConstWalk beside it that goes through the sheet's read-only Notes() range and carries each step's note and bNewBar flag. A test should compare ConstWalk against Walk on the same sheet, including the bar-break flags and tie chains. That pins down that the new walk agrees with the cursor walk the sampler used to rely on.